Several GUI tests need to start the main window with settings that a previous run supposedly left, such as the board style or the flag that skips the animation calibration. Each test writes those settings in its own way, and the code is duplicated. The goal is one shared, obvious way to seed prior settings from any test, so these tests read the same way and stay consistent with each other.

In this test file, MainformTest has a protected static helper, stored, that opens a SettingsStore, writes each key/value pair from an initializer list of C-string pairs, and syncs. Other test files do the same thing with inline blocks of their own. The server match setup and the board style tests do it that way. The offline game setup only writes isAnimInit and never calls sync. Because the helper lives inside one fixture, nothing else can use it. I will move it onto TestEnvironment as a const member, storeSettings, which takes pairs of QString so that runtime values such as c.stored can be passed too. I'm choosing TestEnvironment rather than a free function because every one of these tests already holds an env, and seeding settings fits with copyData as part of preparing a previous run.

Here I delete the fixture's stored helper and change its two call sites, the load-and-save test and the short-screen test, to call env.storeSettings. The keys and values stay as they are. The other call sites move over too. The header needs <initializer_list> and <utility>. The real check is that the tests keep passing. They must still start with the seeded board style and the skipped calibration, which shows the settings are written and synced before Mainform loads.